Inserts into tables with an identity column don't behave as they do on SQL Server. An explicit value for the identity column is accepted even when IDENTITY_INSERT is off. With IDENTITY_INSERT on, an insert that leaves the identity out is accepted too. An insert with no column list lines its values up against the identity column. SCOPE_IDENTITY() is missing. Date text is read under one date order whatever the session has set. A hex literal written into a binary column is not stored as raw bytes. These gaps break ordinary application code and should be fixed.

Today `runSql` rewrites typed values through `typedValues` and then runs the statement. It knows nothing about identity columns. An INSERT with no column list goes straight to SQLite, which lines the values up against every column, the identity included. `typedValues` does the same when it resolves a value's position through `tableColumns`. So a typical `INSERT INTO t VALUES ('a', 'b')` into a table with an identity column either fails or shifts every value by one column. Nothing checks the session's IDENTITY_INSERT setting, and nothing records the generated key, so SCOPE_IDENTITY has nothing to return.

To find the identity I use what the layer already creates: a table built through it keeps its identity as the single INTEGER PRIMARY KEY AUTOINCREMENT column. `identityColumn` reads the table's `sql` from sqlite_master and looks for AUTOINCREMENT. It then checks that `pragma_table_info` reports exactly one pk column. The answer is cached per lower-cased table name in `identities_`, and `schemaMoved` clears that cache along with `columnFacts_` and `columnOrders_`, so DDL is picked up. These probes must not leave a stale failure behind, so I save `error_` before them and restore it after. A table that isn't found simply has no identity.

`identityRules` applies SQL Server's rules. When the insert names its columns, naming the identity column while IDENTITY_INSERT is off for that table is an error. Leaving it out while IDENTITY_INSERT is on is also an error. With no column list, IDENTITY_INSERT on is an error, because an explicit column list is required. With it off, I insert a column list of every column except the identity at the translator's `listAt` offset. When `listAt` is negative there is no place to put it, so I leave the statement alone. An empty remaining list also stays untouched. When `typedValues` produced nothing, I start from `step.sql`, because the insertion works on text. The same exclusion goes into `typedValues`' positional column order, so typed literals land on the right column. After the statement runs, `session_.lastIdentity` takes `sqlite3_last_insert_rowid` only when the table has an identity and `changes()` is positive. Otherwise it is cleared, so an insert that wrote nothing does not report an old key. The SQL functions need to see the session, so `registerFunctions` now takes a pointer to `session_`. That gives `SCOPE_IDENTITY` and helpers like `tsql_datefirst` and `tsql_language` their values.

Date order is per session. `storedDate` now takes `session_.dateOrder`. The translator also reads some date texts itself, so a cached Program is only valid for the order it was compiled under. Flushing the caches on every SET DATEFORMAT would throw away all earlier work. Instead I prefix both the text-cache key and the shape key with a control character derived from the order. I leave Dmy untagged so existing keys stay unchanged. `translate` and `shapes_.learn` receive the order as well. Their signatures in the other files need the matching change.

Binary columns get a `binary` fact from `isBinaryType` on the declared type. A single `0x…` number token aimed at such a column becomes a blob literal through `blobLiteral`, whatever its length. This check runs before the date and numeric handling.

Tests should pin down the following. A no-column-list insert into an identity table stores each value in the right column. Naming the identity column with IDENTITY_INSERT off fails, and so does omitting it with IDENTITY_INSERT on. IDENTITY_INSERT on with no column list fails. SCOPE_IDENTITY returns the new key, and it is NULL after an insert into a table without an identity. The identity cache is refreshed after a table is dropped and recreated with a different identity. The same statement text under two date orders yields two different stored dates. Inserting `0x01` into a varbinary column stores one byte.